Only the domain record that `write_domain_record` prints before a result can say which values of a case lie outside the measured domain of the built-in limits. Other code that wants this text, such as a planning or checking step, has to repeat the call with all six arguments. The text should be available from a single place, so that every caller gets the same description of a case.

Right now `write_domain_record` calls `domain::outside_limits_domain` with the case's df, sigma, alpha and three tolerances. That text is built in only this one place and is used only while the record is written. It also sits behind the `limitcmd::active()` early return, so no caller can get the text on its own. The header is gaining a declaration that returns the outside-domain values for a case, for example "sigma 500, FunctionTol 1e-6", or an empty string. I will define it here, next to the record writer, as a thin wrapper over `outside_limits_domain`. The writer will then call it, so the record and any new caller share the same argument list.

I am leaving the `limitcmd::active()` check in the writer and not in the helper. That keeps the helper a pure question about the case. The record's text and its empty-means-nothing behaviour stay unchanged. A test should check that the helper matches the record's listed values for an out-of-domain case and returns "" for an in-domain case.